The hurdles race tests still read the runner's state through the old typed getter, getRunnerState(). The runner classes are being unified so that each one exposes its own typed state directly through getState() and setState(). The test file has to follow that API so it keeps compiling, and it must still track jump verdicts and take the golden pictures at the same jump moments.

In its raceReader the test polls runner 0 on each frame. It compares getRunnerState() with Runner::State::JUMP so that it records the jump verdict and the speed on the frame a jump starts. Two pictureWhen predicates use the same check, along with the hurdle index and the animation frame, to time the single-player jump shot and the battle split shot. The runner class now derives from a templated event-player base that takes the state enum as a parameter. Its getState() returns the typed State directly, and the int32_t getState and the getRunnerState/setRunnerState pair are removed. Any caller that still uses getRunnerState will therefore fail to build.

The fix is a rename to getState() at each call site. The returned type is still Runner::State, so the equality tests with JUMP and the comparison against seen->lastRunnerState work unchanged, and no cast is needed. The thresholds stay as they are: hurdle index 3 and frame 13 for the single-player shot, and index 2 and frame 8 for the battle shot. The test still pins down the same things: the verdict string, the speed before each jump and the golden pictures. Identical results would confirm that the API change preserves behaviour.